The date control's text box has a fixed 65-pixel width that suits only the small font the layout was drawn for. With a larger font, the date "0000-00-00" gets clipped. The box should widen to fit the full date in whatever font is in use, keep at least 65 pixels, and keep the button right after it.

Today TNorvaleDate::buildChildren gives meDate_ the geometry 0, 0, kEditWidth, kEditHeight. The test pins this as QRect(0, 0, 65, 21), with the button at x 68 for a spacing of 3 and at x 70 for a spacing of 5. I plan to measure "0000-00-00" with the edit's own fontMetrics, add a margin for the frame, and take qMax with kEditWidth. Small fonts keep the drawn layout, and larger fonts get the width they need instead of a clipped date. The button placement code probably already positions the button from the edit's actual width, since the test expects it to follow. That still needs a look.

The test can no longer hard-code 65. It should read meDate()->width(), check that it is at least 65, keep the height of 21, and place the button at that width plus the spacing, for both 3 and 5. The checks for a negative spacing and for Ctl3D stay as they are.